When every ion of an element carries a label, the species list still includes the bare element. The written SPECIES_POT, SPECIES_MASS and SPECIES_LCAO_STATES blocks then gain a row, such as "Fe Fe_00PBE.uspcc", for a species no ion uses. The bare element should be listed only when at least one ion of that element has no label. Labelled species should still follow in order of first appearance.

Right now `get_species` skips unlabelled positions while it collects labels. It then emits `{element, {}}` for every element that `get_elements` returns, followed by that element's labels. So an element whose ions are all labelled, like Fe:1 and Fe:2, or O:a on its own, still gets a bare row that no position refers to. To fix this I have to stop skipping unlabelled positions. Instead I record, per atomic number, whether some ion stands bare, using a bool array sized like `labels`. The existing `z >= labels.size()` guard then covers both arrays. I emit the bare species only when that flag is set. I could filter afterwards against the positions, but that would be a second pass over the data, and collecting the flag in the same loop costs nothing extra. The `seen` set still deduplicates labels, so the work stays n log n.

Elements still come in ascending atomic-number order, and when a bare entry exists it comes before that element's labels. An element with only bare ions still gives exactly one entry. The header comment has to say when the bare element appears. The expected species blocks in the tests need updating: no bare O row when O appears only as O:a, and no bare Fe row when Fe appears only as Fe:1 and Fe:2. Mixed cases, like O next to O:a2, keep both rows.